The glyph test for the kit's '4' is a special case. The kit's '4' does not pass its own structural test and is read only through the templates, so the test skips it. Every kit digit, '4' included, should pass its own structural test and no other, and the test should say so uniformly.

Today the ReadsAsItself test does two things. It checks that no other digit's StructuralTest accepts the box. It then asserts a positive result only for a hard-coded list of symbols that leaves out '4'. A comment explains why: the kit's '4' has a left stroke running the full height, so its own test rejects it. Elsewhere the kit's '4' is being redrawn. Its left stroke now stops short of the foot, with the crossbar at its bottom and the right stroke from the middle down. That leaves white under the left stroke, which is what the reader wants. So the exception no longer applies, and keeping it would hide a regression in the '4' test.

I am collapsing both checks into one loop: StructuralTest(d, box) must equal d == symbol - '0' for every digit. This reports each failing digit by index through the "test" message. Non-digit symbols such as on-us probably go through this test too. For them symbol - '0' matches no d from 0 to 9, so the loop expects every digit test to be false, as the old negative loop did. The template-matching check stays as it is.